When an item is opened for editing, the identifier box keeps the digit limit left by the 29-bit switch in the previous dialog instead of following the item's own mode. A 29-bit item opened after the switch was last off can have its identifier cut to three digits, and an 11-bit item opened after it was on accepts eight. The box should always take the number of digits that matches the mode of the item being shown.

Today `fill` writes the identifier through `setIdText` before it sets `ComboBox_CANMode`, and the only place `idLimit_` changes is `ComboBox_CANModeChange`, which sets 8 for entry 1 and 3 otherwise. Setting the combo box's index in code probably does not run that handler, since the handler seems to follow user activation. So the identifier is written, and probably cut, under whatever limit the last switch left. That is wrong in both directions.

The fix belongs inside `fill` itself. I set the mode first, derive `idLimit_` from the combo box's current index, and only then write the identifier. I pull the 8-or-3 rule into a small `IdDigits(entry)` helper so `fill` and the mode handler cannot drift apart. I do not make `fill` emit the combo box signal, because that would tie filling to signal wiring. While I am in the handler, I make it trim the text whenever it is longer than the new limit, not only in the 3-digit case. Trimming to 8 digits changes nothing for shorter text, so the branch can go. I still need to confirm that `setIdText` applies `idLimit_` to `Edit_ID`'s max length; the new test relies on that.

The test should cover all four pairs of last switch and item mode: 0 then 1, 1 then 0, 1 then 1, and 0 then 0. After each `fill`, it checks that `maxLength` is 8 or 3. It then types an 8-digit identifier and checks that the box keeps exactly that many leading digits.